The phone-side logo commands (loading a logo to send, downloading one into a file) stop compiling now that reading takes a full set of read options and format writers take write options. They need to keep working the same way with the new format interfaces.

In this file, loadLogo calls readLogoInput with the path and a kind built by kindOption from --kind. The download command finishes with format->write(image, out). The logo input header now has readLogoInput take a LogoReadOptions, which holds kind, targetKind and picture import settings. LogoFormat::write also takes a LogoWriteOptions, with a PNG scale and a C header layout. So both calls break. The simplest fix that keeps behaviour unchanged is to fill only options.kind from --kind when loading, and pass a default LogoWriteOptions{} when writing. The defaults are scale 1 and row layout.

I am not adding --fit, --threshold, --scale or similar flags to these phone commands. That would need new parsing here, and this work is only about the interface catching up. A side effect is that a picture file given as FILE now probably goes through the picture import with default settings, where before it failed as not in this build. A test should check that download writes the same output as before, and that --kind and --netcode are still honoured on load.